Several UI drawing sources and their tests do not match the project's formatting rules. Many statements run past the column limit, a wrapped ternary in the navigation bar code has its colon one column out of line, and the includes at the top of a drawing test are not in alphabetical order. This makes the code harder to read and review, and any format check or editor format-on-save produces unrelated churn in later changes. The wanted outcome is that these files are formatted the way the project's formatter expects, with rendering and test results left unchanged.

The bar-drawing code currently packs several long expressions onto single lines. Examples are the textAttributes call that picks ControlStateNormal or ControlStateDisabled, in both itemFont and drawItem. Others are the `done` test in itemFont, the centred rectangle passed to drawTemplatePicture, the back-button title rectangle in drawBackButton, the title colour in drawNavigationBarItems, the tab title call in drawTabBar, and the tint and width ternaries in drawToolbar. In drawNavigationBarItems the wrapped ternary for `tint` places its `:` one column away from where the formatter aligns it. None of this is a behaviour problem. It is layout that has drifted from what the formatter produces, probably because these lines were edited without running it.

The same drift appears in the slider, picker, alert and action-sheet drawing and in a drawing test. The test's include block has NavigationController, TabBarController, TextField and ViewController sitting out of alphabetical order above NavigationBar. Fixing only the bar file would leave the next person who formats the tree facing the same noise, so I want to bring all of these files into line together.

I am going to run the project's formatter over these files rather than hand-wrap lines. Hand edits tend to pick break points the formatter disagrees with, and the churn would then come back. The formatter decides the layout on its own terms. Sometimes that means breaking after `=` and putting the whole right-hand side on the next line. Sometimes it means breaking inside an argument list, or pulling a wrapped ternary back onto one line, as with the toolbar `tint`, where the whole expression fits once it moves under the declaration. I could also widen the column limit in the formatter configuration so the existing lines pass. But most of the code already respects the current limit, and changing the rule would reflow far more than it fixes.

The main point to check is that nothing changes in meaning. Every edit here only moves whitespace and line breaks, and in the test it reorders includes and adds the TableView and TableViewCell headers. The arguments, the order of evaluation and the operators stay exactly as they are. The one place I look at twice is the include reordering. Sorting headers can in principle expose a header that silently depended on another being included first. After sorting, the block also lists TableView and TableViewCell, so I need to confirm the test compiles with the sorted order and that those headers belong there. The slider's first `canvas.fill` track call and the thumb stroke keep their argument order, and only the final argument moves to a continuation line.

Nothing else needs to change alongside this. No declarations, signatures or constants are touched, so callers elsewhere are unaffected. If other files in the same directory have the same drift, they are worth formatting in the same pass so the tree stays consistent. Whether any remain still needs a look.

For verification, the existing drawing tests already pin down the pixels these functions produce. Examples are the segmented-control tint and white title check, and the slider track split at the thumb with grey after it. They should pass without modification, since the rendering code is semantically identical. The most useful additional guard is a formatting check, such as the formatter's dry-run mode in CI, so that new over-long lines or unsorted includes are caught when they are introduced rather than piling up again.